The messages that explain why a picture file can't be used are hard-coded English strings. They say a file was not found, is not a readable picture, is damaged, or is too large. Players using a translated build still see them in English. These texts should go through the game's translation so they appear in the player's language, the same as the rest of the interface being localized.

Right now ProblemText maps each PictureProblem value other than None to a fixed QStringLiteral. The four texts are "File not found.", "Not a picture the game can read.", "Damaged file." and "Too large.". PictureProblem::None falls through. A literal is never looked up in a translation catalogue, so these reach the player untranslated. This is a free function rather than a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "PictureFiles", and include QCoreApplication. That matches the QCoreApplication::translate strings elsewhere, such as the "Music" and "PicturePreview" contexts. A fixed context keeps lupdate extraction predictable.

The source texts stay exactly as they are, so the English output doesn't change. A test should pin down that each problem still returns the same English sentence when no translator is installed. If a test translator is loaded under the "PictureFiles" context, the translated text should come back. The None case behaves as before.